The VT520 unit monitor reports each unit's bus, address, port and mode, but not its production serial number (for example "261100042"). Callers need that serial to tell physical units apart and to show which unit is which. When the serial cannot be determined, it should be left empty.

Today scan() builds the serial string for each unit. It takes the sysfs "serial" attribute of the port where the system has one. Otherwise it falls back to SerialStringCache::lookup(bus, address). The only thing it derives from that string is the mode, through deviceModeOf. The production serial is inside the same string and gets thrown away. I'll give Unit a QString serial field and fill it from productionSerialOf(serialString) right after the mode, converting with fromLatin1. That way the serial and the mode always come from the same source. This is simpler than a second lookup path. When the string is empty, the serial should come out empty, which matches mode staying Unknown. I should confirm that productionSerialOf behaves that way.

The serial has to be part of operator==. The monitor emits unitsChanged() when the set differs from the last one reported. A unit whose serial becomes known after a command reads it must therefore count as a change. The class comment needs to say that the serial shares the mode's sources. Tests should check three things: the serial is filled from both the sysfs string and the cached string, it is empty when neither source has a string, and a serial-only difference makes two Units unequal.